The GUI tests reach straight into the main window's widget members. They read window->lblFlashID, window->cbxFlashVerifyWrite, window->rgrpSelFlash and the rest as if they were public fields. That ties every test to how the window happens to declare its controls. A test cannot survive those members becoming private, being renamed in code, or coming from a generated form. The tests should find the controls the way the user interface names them, by object name, and should still check the same texts and enabled states. The FoundFaults tests need the same treatment as the other window test files.

Today the FoundFaults tests read QLabel pointers and the verify checkbox directly off window. Examples are window->lblFlashProductorSupported, the five flash labels looped over as QLabel*, and window->cbxFlashVerifyWrite. This only works while those members are reachable from outside the window class. The other window test files are moving to lookup helpers in the test namespace. Those helpers are Label(*window, name), VerifyBox, FlashSelector, ProgressBar and Control<T>. So this file should stop touching members and go through the same helpers. That keeps the whole suite consistent and frees the window to hide its widgets.

The loop in ARefusedChipSelectionLeavesNoChipToWriteTo changes shape. It used to iterate QLabel pointers and print objectName() on failure. Now I iterate over the object names themselves as const char*, fetch each label with Label, and stream the name into the failure message. The diagnostic stays just as useful, and it no longer has to dereference a label to say which one failed.

The verify checkbox gets its own helper, VerifyBox, rather than Control<QCheckBox>(*window, "cbxFlashVerifyWrite"). That matches the other files and keeps the object name in one place.

One edge case is a name that finds nothing. I should check what Label does when no child has that name. Probably it asserts or fails the test instead of handing back a null pointer for the caller to dereference. That matters here more than before, because a typo in a string is now possible where a misspelt member name would not have compiled.

The helpers need a using-declaration in this file or a qualified call. I need to check whether the fixture's header already brings them in the way the other file does with using test::Label and the rest.

The assertions themselves stay the same. They still check the "??" placeholders, the "0xC3A1" ID after re-picking flash 1, the disabled Flash actions and counter, and the disabled verify box. I also rejoin the DravUsbSelectFlash expectation onto one line.